When the blank check finds a chip that is not blank, the report gives only the address of the group of four bytes that holds data. It does not say which byte in that group was not FF, or what that byte read. Users want the first non-FF byte's address and its value. The value should also appear in the machine-readable record, so they can tell leftover data from a bad read.

Today `::blankCheck` fills an optional `int *dataAt` with the address of the group that holds data. Both `BoardSession::blankCheck` and `programChecks` copy that into `out.address` and set `Outcome::DataFound` by hand. The first non-FF byte is lost, and so is its value, even though `Outcome` already has a `read` field. I'll have `blankCheck` fill a small struct holding the first non-FF byte's address and value. Next to `setWrongBytes`, I'll declare a `setDataFound(Outcome&, const BlankFound&)` so both callers set kind, address and read the same way. I'll also reword the enum comment to say `read` is that first non-FF byte.

The site record then adds "read" for DataFound, the way it already does for Difference. One thing to watch: the byte reported has to be the first non-FF byte, not just the first byte of the group. If a group's first byte is FF and a later one is not, the address must point at the later one. A test should pin down that address and value for that case. It should also check that a fully blank chip still reports true.